Every row update that goes through the one-call path pays more per-thread overhead than it needs to. This code lives in a library loaded with dlopen. There, each access to the function-local thread_local vector and AsciiArray that the update reuses costs a __tls_get_addr call and an initialization guard. The byte copy into the Java array is also followed by a full exception check that cannot fire. Updates run once per row, so this overhead adds up on large batches. The goal is a cheaper update path that keeps the reuse and the lend/give-back behaviour exactly as they are.

Today updateInOneCall keeps two function-local thread_local objects, the packed std::vector<char> and an AsciiArray. Both have destructors, so the compiler emits a guard and, because the library is dlopen'd, a dynamic TLS lookup on each access. After SetByteArrayRegion it calls jbridge::helper::catchAndThrow. The region always starts at 0 and its length is the size the array was lent or allocated with. It therefore lies within the array, and SetByteArrayRegion raises no exception for it, so that check is pure cost.

My plan is to gather both reused objects into one UpdateScratch struct. The hot path reads only a raw pointer, tlsScratch, declared thread_local and marked initial-exec on ELF. A trivially destructible pointer in the initial-exec model is a single load off the thread pointer, and glibc keeps a static TLS surplus for dlopen'd libraries that use it. The function that hands out the scratch returns *tlsScratch when the pointer is set. Otherwise it falls back to a function-local thread_local UpdateScratch that owns the storage and is destroyed at thread exit, and it stores that object's address in the pointer. UpdateScratch's destructor resets the pointer to null, but a later call on that thread during teardown would still get the destroyed owned object back from the fallback, which has already been initialized. I considered marking the existing objects initial-exec directly, but they still carry destructors and guards. Splitting "fast pointer" from "owning object" removes both costs from every call except the first on each thread. The GiveBack helper now takes the AsciiArray member, and I rename its field to array so it no longer clashes with the new local.

There are edge cases to check. When size is 0, the copy is skipped as before. When lend returns null, a fresh local array is allocated and GiveBack does nothing. The initial-exec model can in principle fail to load if the static TLS surplus runs out, but one pointer is small. I remove the catchAndThrow only for SetByteArrayRegion. Exception handling after CallStaticIntMethod should stay as it is, and I still need to confirm that.

Tests should cover several updates on one thread, with values of different packed sizes, to confirm that the scratch is reused and the array is returned after each call. They should also cover updates from several threads at once, a thread exiting after an update, and an empty values list, where size is 0. Results and update counts must match the old path.